When a run is killed while a session is open, the next start offers its unsaved changes back. But if that session can't be opened at the next start, for example because it lives on a USB stick that isn't plugged in, those changes are at risk. As soon as another session is opened and edited, its safekeeping writes over them. The killed run's changes should wait for their own session instead. Other sessions' changes must not replace them, and they should be offered the first time that session opens again, even later in the same run.

Safekeeping keeps a single recovery file at sessionRecoveryFileURL. It holds the playlist URL, the list and per-entry edits, which is what the existing killed-run test checks. At start, the recovery is offered for the session being reopened. If that session is missing, the user is told it could not be opened, and the recovery file stays the only copy. Once any other session is loaded and changed, the next flush rewrites that file for the new session, and the killed run's work is gone. The root cause is one slot shared by the session that just failed to open and whatever session is worked on next.

My plan is to set the unopenable session's recovery aside in a waiting file of its own, found through waitingRecoveryFileURL(url) for that playlist. The main recovery file is then free for this run's safekeeping. When a session loads, I look for a waiting file for its URL and offer its contents with the usual "can be recovered" alert. Whether the user accepts or declines, the waiting file goes away through a new SessionSafekeeping::discardWaitingRecovery. Like discardRecovery, it clears the file on the worker, so a flush orders it with later writes. I considered not safekeeping other sessions while a recovery is pending, but that trades one loss for another. A single file holding several recoveries would mean merging and rewriting a shared structure on every flush. A file per waiting session keeps the normal path untouched.

There are edge cases. Once accepted, the restored changes become this run's own unsaved state, so the main recovery file must be written for the reopened session again. The title must show the session as modified. The ordinary path, where the session opens at start and is recovered right away, should leave no waiting file behind. I still need to check how the start-up code decides the session failed to open.

The existing test gains a check that no waiting file for the session remains after a normal recovery. A new test puts a session on a "stick" folder, writes a recovery with a reordered list and a key shift on a, then renames the folder away. It confirms the "could not be opened" alert at start. It then loads another session, edits it, flushes, and sees the recovery file now names that session. After renaming the folder back and loading the session, it expects the "“Friday.vantle” can be recovered" alert. Accepting should restore c, b, a with keyShift 3, show the title "Friday*", make the main recovery file equal the original, and leave no waiting file.